When a user presses "Save Video ..." in the screenshot dialog before anything has been recorded, or after the recording was cleared, nothing happens. No file is written and nothing explains why. The user should instead be told plainly that there is nothing to save and how to record, and should not be asked for a file name they can't use.

Right now `saveVideo` fetches the frames from the renderer via `renderer->video(w, h)` under `makeCurrent`/`doneCurrent`. If there are none, it just returns, so the user sees nothing. The dialog's button also asks for a file before the widget ever checks for frames. That means the check has to move into the dialog, ahead of the file question. So in `takeScreenshotSeries` I read the frame count the same way, before showing the dialog, and hand it over with a setter. Reading it once is enough, because Record is switched in the plot's panel and the modal dialog blocks that panel, so the count can't change while the dialog is open. That's simpler than having the dialog query the widget on every press.

`saveVideo` is a public slot and can be called directly, so it also shows the same information box, with the text taken from the dialog's shared message. The existing test that calls `saveVideo` with no frames now has to expect exactly one message. A new test should cover two cases: never recorded, and recorded then cleared. In both, pressing Save Video emits no `saveVideo`, shows one "Video Export" box starting "Nothing has been recorded", asks for no file and writes none. Once frames exist, the same button should emit the signal and produce a file.